When the fault-injecting SQLite file layer wraps a file that the real layer below cannot open, SQLite can still try to close that file afterwards, touching a file that was never opened. A failed open should leave nothing to close, so the connection closes cleanly. A failing test case also should not leave a fault armed for the next one.

SQLite decides whether to call a file's close method by looking at whether the file has methods set after the open call, even when the open itself failed. Our layer's open probably sets its own methods on the wrapper before or regardless of what the underlying open returns. When the real open fails, SQLite then calls our close, which forwards to a file that was never opened. The fix belongs in the layer's open, which still needs a look: it has to leave the methods null whenever the underlying open fails, and set them only once it succeeds.

To pin this down I add a test that opens a database under a directory that does not exist inside a temporary folder. The test goes straight through sqlite3_open_v2 with read-write and create flags, so the path is not silently fixed up. It expects SQLITE_CANTOPEN, and then sqlite3_close on the handle must return SQLITE_OK. I also add a per-test cleanup that calls disarm(), so a case that fails part-way cannot leave a fault that breaks this test or any later one.